The test platform cannot say whether the game opened a file, so the game-end handling cannot be tested for the "game never opened the staged demo" case. It should be able to act like Linux, which can tell, or like Windows, which cannot.

The fake platform already reports running processes and its own process id. For file reads, though, it uses the base `Platform`'s `watchReads`, which returns null. So every test behaves as if it runs on Windows. Launch tests need the Linux case too: a short clip that ends by itself is not a quick end, and a game that never opened the demo gets a message saying so. I'll add a `tellsReads` switch that defaults to false, so existing tests keep their Windows-like behaviour. I'll also add an `opens_` count per key, raised in `openBinary`, because that is how a game reads the demo.

A watch would note the count when it starts and report a read once the count has grown. Like inotify, a plain `entryKind` look should not count as a read. Keying by the same case-folded key as `modifiedTimes_` makes a watch on "TEMPDEMO.DM2" notice opens of "tempdemo.dm2". Once a read has been seen, later calls should keep reporting it. A missing file should probably give no watch, matching the Linux layer. The GameEnd rows should pin down both outcomes: with `tellsReads` on, the game either opens the demo during its wait or never does.